The test oracle can only report a two-byte CP932 code for a code point. It drops the one-byte answers glibc's iconv gives for ASCII and half-width katakana. A new test checks every Unicode code point against iconv, single-byte codes included, so the oracle needs to expose iconv's raw CP932 bytes, whether one or two.

Right now `cp932FromIconv` converts the code point from UTF-32LE to CP932 with `convertWithIconv`. It returns -1 when the range check fails, when the conversion fails, or when the output is not exactly two bytes. A one-byte result, such as ASCII, half-width katakana in A1..DF, or U+00A5 as 5C, comes back as -1 and cannot be told apart from "no mapping". The device-code test has to know the byte itself: it accepts a byte equal to an ASCII code point, accepts A1..DF, and rejects other single bytes.

I'll split the function. A new `cp932BytesFromIconv` returns iconv's output bytes as a string, or an empty string when the code point is outside 0..0x10FFFF or iconv fails. `cp932FromIconv` then calls it and keeps its contract of giving the two-byte code, or -1 for any other length, so its current callers still work. The new function also needs a declaration in the oracle header. Whether iconv ever returns more than two bytes here is left to the caller.